The debug tabs cost the main thread too much. Each time a debug label's text changes, the window is laid out again, at about a millisecond each time. The wheel base tab rewrites its labels for every status record the rim draws, so at the rim's 60 refreshes a second that alone takes 7 to 10 % of the main thread. The pedals tab redraws every 16 ms. Numbers that change that fast cannot be read anyway. Both tabs should show the latest record at most every 100 ms. A tab that has just been shown should stay blank until a new record arrives.

Today the two debug tabs are handled in different ways. In `wheelBaseJoystickUpdate`, every record that `rim.joystickUpdate` accepts and that carries the status layout goes straight to `showWheelBaseDebug`, which fills the labels if the wheel base is current. The rim draws at most one record in 16 ms, so that is the only throttle the wheel base labels get. The pedals path already keeps a copy of the latest record in `latestPedals` behind a `pedalsPending` flag. `showPedalsSoon` then shows it at once, or starts a single-shot `pedalsTimer` for the rest of `RedrawIntervalMs`, which is 16 ms.

The cost comes from layout. A label whose text changes lays the whole window out again, because the labels stretch with it. A pace of 16 ms is therefore far too fast, and the wheel base tab has no pacing of its own at all. I want one interval for both tabs, `LabelIntervalMs` at 100 ms. That is slow enough to read and cheap enough to ignore.

I will turn the pedals mechanism into one shared by both devices rather than writing a second copy of it for the wheel base. `setCurrent` makes only one device current at a time, so one `showTimer`, one `lastShownMs` and one `showSoon` are enough. Each device gets its own copy and its own flag: `takenWheelBase` with `wheelBaseTaken`, and `takenPedals` with `pedalsTaken`. `showTaken` stamps the time and shows whichever records are waiting. The wheel base record has to be copied because the record handed to the update lives only as long as the call. I also only take it while the wheel base is current, so a stale record cannot wait in the copy for a later switch.

Several edge cases need care. `setCurrent` must clear both flags so that a record taken for one device is never shown after a switch. Each page-shown handler blanks its labels and clears its own flag. If the timer is still running, it later calls `showTaken`, which then finds nothing to show. That only moves `lastShownMs` forward, so the labels stay blank until the next record. I no longer need to stop the timer there. `showWheelBaseDebug` stays public and clears `wheelBaseTaken` itself, because any record it shows is newer than one still waiting. Likewise `showPedalsRecord` clears `pedalsTaken`. The stamping of the time moves out of `showPedalsRecord` and into `showTaken`, so only the paced path counts against the interval. Whoever else calls `showWheelBaseDebug` directly still needs a look, but the guard on `current` it keeps makes that harmless.

In the header, the comments that promise 16 ms for the debug tabs must change. The note on the rim's own 16 ms drawing stays. The file's opening comment should explain why 100 ms was chosen. `RedrawIntervalMs` becomes `LabelIntervalMs`, so anything that names the old constant, such as the test, has to follow.

The test should pin down two things. First, after two pedals records followed by `pedalsPageShown`, waiting twice the interval still leaves the ticks and clutch labels empty. This proves the pending timer fills nothing in. It is worth adding the same check for the wheel base page. Second, a burst of records within one interval should give the labels the latest record once the interval is over, not the first one.